The checker handles unusual bytes poorly. When a scheme file holds a NUL byte outside the picture, the warning should name it by value ("the byte 0x00") rather than quoting it between apostrophes, which reads as empty. Its JSON output also lets UTF-8 surrogates and overlong forms through as if they were text, so the output is not valid UTF-8. Both cases should give clear, valid output.

Today utf8Length checks the lead byte, the sequence length, the continuation bytes and rejects the 0xC0/0xC1 leads. It still accepts a three-byte overlong form such as E0 80 AF, surrogates such as ED A0 80, leads above F4 and F4 sequences above U+10FFFF. jsonString copies whatever utf8Length accepts, so those bytes reach the JSON as they are. I add the standard checks on the second byte and reject leads above 0xF4 in utf8Length itself, not in jsonString, because every caller wants the same idea of valid UTF-8. jsonString then writes each rejected byte as \ufffd: the six bytes become six replacement characters, since a lone continuation byte is never a valid lead.

The NUL warning probably builds its quote of the stray character in another place, which still needs a look. That code should name a control byte by its hex value and keep the existing quoted form for printable characters. I test a NUL in a hidden cell at row 2, column 1, and the exact JSON string for the surrogate and overlong input.